When a batch is interrupted, a job now leaves its finished parts in a hidden work folder beside its output so that the next start can go on from them. The job list does not look after these folders. Taking a job off the list, or clearing the list, leaves its folder on disk. After a restart, a restored interrupted job loses its output name, so its parts are never used again. Folders whose jobs are gone stay forever. The job list should keep the parts that a listed interrupted job can still resume from, and clear away every other folder.

The store connects to the job model only to schedule a save: on reset, inserted and removed rows, and data changes. In Restore, a job that was Converting becomes Interrupted. For Waiting and Interrupted jobs it checks the claimed OutputFile. If a non-empty regular file is there, the job becomes Done and DestFile takes that name. Otherwise OutputFile is cleared. That clearing is the problem now. The batch driver, when asked to resume an Interrupted job, reuses OutputFile only if WorkFolderOf(OutputFile) is a directory. With an empty name after a restart, the parts sit there unused.

I want removal to clean up while the row is still readable, so I hook rowsAboutToBeRemoved and modelAboutToBeReset rather than the after-signals. Both share one lambda that walks the rows and calls RemoveWorkFolder on each OutputFile. It skips rows in the Converting state, because a running job's runner is writing into that folder and deleting it underneath would break the run. It also guards `row < FJobs.Count()`, since the range comes from the model's signal. For the reset, the range is 0 to Count() - 1, which is an empty loop when the list is already empty.

In Restore, a Done-by-file job no longer needs its parts, so its folder goes. An Interrupted job whose work folder exists keeps its OutputFile, and I record that name as owned. Waiting jobs, and Interrupted ones without a folder, still get their name cleared as before. I deliberately tie resuming to the Interrupted state, to match the driver's check.

Orphans need a scan. Rather than walking arbitrary places, I collect the parent directory of every OutputFile and DestFile named in the saved list. That covers where the program could have made folders for these jobs. After the loop, RemoveUnownedWorkFolders clears, in each of those directories, the work folders not belonging to an owned output. This catches jobs removed while the program could not clear up, and jobs that finished elsewhere. It still needs a check that the helper only touches names matching the hidden work-folder pattern (a leading dot and the work suffix that OutputOfWorkFolder recognises), so that ordinary files and other hidden entries in a user's output folder are left alone. The one-by-one appends during Restore happen with FEnabled false; that is unchanged.

Tests should cover the following cases. Removing a non-converting row deletes its folder, while removing a Converting row keeps it. Clearing the model deletes all non-converting folders. Restoring an Interrupted job with a folder keeps its OutputFile and the folder. Restoring one whose output file already exists marks it Done and drops the folder. Restoring a Waiting job clears its name, and its folder is then cleared as unowned. A stray work folder in a listed job's directory is removed, and unrelated files beside it survive.